The time-limit codes 1–5 are understood in several separate places: the options form's captions, the timer budget's seconds per question, the results table's timer text and the topic config's helpers. Each keeps its own table. They should share one definition so the captions, durations and texts cannot drift apart.

Today each place handles the time code on its own. TopicConfig::secondsPerAnswer switches on 2–5 to get 120, 60, 30 and 15. TimeBudget::StartTimeBudget compares the raw bytes "2".."5" against the same numbers and treats anything other than "1" as limited. Grading::timerText makes the results-table text. TForm4 hardcodes five captions. I am moving all of this into one TimeLimit value, built with parse from the config bytes or fromCode from an int. It exposes code, caption, secondsPerAnswer and tableText. The clock formatting moves into a free clockText that TimeBudget also calls. A value type fits better than another set of namespace functions, because each caller needs several facets of the same choice. Callers also get an optional back, so an unknown code becomes an explicit "no limit" rather than a silent 0.

In the test, timerTexts goes through TimeLimit::parse and tableText, and totalTime goes through fromCode and the free clockText. Those tests should keep their data rows unchanged and still pin that an unrecognised code gives no text. The fuzzer has to guard the optional, because fromCode can fail for arbitrary numbers.